The RTF reader promises to hold only a bounded amount of text before handing it to the sink, but a paragraph made of many lone high surrogates (for example, repeated \u55296?) is never handed on. It piles up into one ever-growing piece. The reader's memory should stay bounded for any input, while still never splitting a real surrogate pair, and a test should guard this.

Today the reader appends decoded text, both plain text and \u characters, to m_pending. It calls flushText once the size reaches kMaxPendingText, unless the last character is a high surrogate, so that a pair is never cut in half. That rule is right for real pairs, where the low half comes next. But a run of lone high surrogates always ends in a high surrogate, so the flush never fires and m_pending grows with the input. The check is also written twice, once in the plain-text path and once in the \u path. I want a single helper for both. Below the limit it does nothing. If the last character is not a high surrogate, it flushes as before. If the size reaches twice the limit, it hands on everything but the last character and keeps that one, in case a low half follows. Flushing at the limit and simply cutting would be simpler, but it could split a real pair. A pair is only two characters, so only a lone run can ever reach twice the length.

The test should drive RtfReader through a QBuffer with a sink that records the longest piece it receives and all the text it receives. It should use 200000 units, both plain "n" and "\u55296?". For each, the total length must equal the count, so nothing is lost or duplicated. The longest piece must also stay at 70000 or below. That ceiling is probably just above twice the pending limit of about 32 Ki.